Today the viewer that holds nodes and passes events to their handlers is always a window-system widget. It needs a name and brings its dispatcher and hotkey support even where no window exists. The node bookkeeping and event delivery should be usable on their own, without a widget. The application's viewer windows must still accept hotkeys and route them only to the handlers shown there. A handler that needs a widget for hotkeys should be refused cleanly by a plain viewer, leaving nothing half-registered.

PiViewer currently derives from UiWidget. Its constructor takes a name, builds the Dispatcher from itself, and exposes getEventHandler and pressKey. The shown list of node and handler pairs lives in the same class, and the destructor calls clear(). So anything that only wants addNode, removeNode, getNodes, hasEventHandler and deliver is forced to be a widget. I want a widget-free PiViewer that owns the shown list and delivery. A separate widget class would inherit from both PiViewer and UiWidget and keep the name, the dispatcher and pressKey. Session would create and store that widget class, since the host's viewers need hotkeys. The existing hotkey test should use it too.

The subtle part is teardown. With PiViewer listed as the first base, UiWidget is destroyed before PiViewer's destructor body runs. Calling clear() only in PiViewer's destructor would let the handlers withdraw from hotkeys after the widget they registered against is already gone. So the widget class must call clear() in its own destructor. I'll note in PiViewer that a derived viewer calls it first thing. PiViewer has no widget base to inherit copy rules from, so I'll delete its copy operations explicitly, and give it a virtual destructor.

For a bare PiViewer, a handler that registers hotkeys probably casts the viewer to a widget, which would throw std::bad_cast. That needs a check. A test should pin this down: addNode on a plain PiViewer throws bad_cast, and afterwards hasEventHandler is false. addNode must therefore not record the node before the handler has been set up successfully.